The JACK update test spends a second two-process run, with its own JACK server, on a device that is not in update mode. The session tests already cover that failure, and the CLI tests check it a third time. The fixture also opens an extra JACK client in the test's server only to count xruns for failure messages. The suite should check each behaviour once, at the cheapest level that can show it. The JACK test should keep only what it alone can show: a complete update across two processes over real JACK.

Today every JackUpdate test starts a JACK server at a 256-frame period. It then builds an XrunCounter, which opens a client named "kt73b-xrun-counter" with JackNoStartServer, sets an xrun callback, activates itself and counts xruns in an atomic. Its only use is Diagnostics(), which puts "jackd reported N xruns" ahead of the updater and emulator logs. The fixture then runs two tests. One is a complete update, which checks the "[6/6] Version update completed." line and an empty TEST_LOG.txt. The other starts the emulator with --not-in-update-mode and expects status 8. It also expects the error line in update.log and a single-line log entry ending in "Please use the firmware update mode.\r\n". Last, it sends SIGTERM and expects the emulator to exit with 0.

That second test checks the session's failure mapping, not the transport. The session tests already run a "not-in-update-mode" FailureCase against the loopback emulator, with ExitStatus::kNotInUpdateMode and the message for both the error output and the log. The CLI tests check the same case again through the program. Running it over JACK pays for a server, two child processes and real timings, and it shows nothing that JACK alone could break. So I am dropping it here. I am also dropping its CLI copy, and other duplicates across the suite, so that the session test is where this failure lives. One thing still needs a look. The JACK test was probably the only place that sent SIGTERM to a running kt73b-emulator and checked for a clean exit. If the emulator's own tests do not cover that, it needs a home there rather than here.

The xrun counter goes too. It is a whole JACK client in the test's server for every cycle of every test, only to enrich a failure message. It also makes this file include jack/jack.h directly, when the server is otherwise handled by kt73b::testing::JackServer. Its comment explains how a lost cycle drops messages or reads one twice. That is useful, but the logs of the two programs are what actually show where an update stopped. Diagnostics() becomes just the updater log followed by the emulator log. I considered keeping the counter and dropping only the second test. But the counter exists for failure messages alone, and one more client in the graph is one more thing that can itself miss a cycle.

With both gone, the file no longer needs jack/jack.h, atomic or csignal. The xruns_ member and its make_unique in SetUp go as well. Its destruction order relative to server_ stops mattering, since no client of the test's own outlives the server. chrono, filesystem, fstream and thread stay because the timings, the working directory and TEST_LOG.txt still use them.

Edge cases are few. The complete-update test keeps its assertions unchanged, including the empty TEST_LOG.txt. SetUp still asserts on the server starting and still changes into the temp directory. Nothing else in the fixture read the counter.

What the remaining tests must pin down is this. Over JACK, a full update reaches the completion line with its 3804 KiB total and logs nothing. In the session test, the not-in-update-mode case still yields its own status, error text and log line. I will confirm that the FailureCase checks the log text it carries, so that the single-line log assertion is not lost.